Callers that want the activities below a process or activity, such as renumbering and collecting all activities, can only ask the child management interface for generic handles. They then cast each handle to an activity themselves, which costs work per element on large plants. The interface should also answer with typed activity lists (GetChildActivities and GetAllChildActivities) that match the handle lists element for element, so callers can drop their own casting. This has to hold for process roots, for ordinary activities and for any other child manager, and it must stay correct as the tree changes.

Today the callers of TavISPPChildManagement ask for GetChildren or GetAllChildren and get vectors of Ref<TavBaseUnknown>. They then walk those vectors and TavCast every element to TavISPPActivity. AppendActivities in the command services does this, and so does the renumber walk. The work repeats for every element on every call, and the renumber scaling target of at most 2 for the per-activity cost at 10^6 over 10^4 makes that overhead matter.

The interface is getting typed counterparts, and the callers are moving to them. Because the callers now trust these lists, I want a host-model test that pins their contract down before anything relies on it. The obvious contract is "same as the handle list, cast": the same length, the same order, and each element equal to the corresponding handle. A non-activity or a null handle should come back as a null in its slot, not be dropped. Callers such as AppendActivities can then erase the nulls themselves. A filtered list would make positions differ between the two queries and would hide mismatches.

The test has three parts. First, for several type filters ("", "Activity", "PhysicalActivity", "Start") and for three parents, I compare both queries against the handle queries element by element. The parents are the process root, the shop and the spot. The root's list probably comes from a cache, while the other two walk the tree. Second, the cached order must follow changes. After CreateActivity adds "seal" under the shop, it should be the first PhysicalActivity in the root's all-children list, at index 0. A stale cache would fail that check. Third, I need the default implementation that any child manager inherits. A small local Mixed class implements only GetChildren, GetAllChildren, CreateChild and RemoveChild, and returns load, door, a null and weld. Both typed queries must then yield four entries, with nulls at positions 1 and 2 and the activities unchanged at 0 and 3.

Comparing through Ref<TavBaseUnknown> keeps the equality check on identity, not on whatever the typed Ref compares. The failure messages name the type and the parent's label so that a mismatch is easy to locate.